The fuzzing seed generator writes starting corpora for survey parsing and calculation text, but the inverted-file loading path has no seed corpus. Fuzzing it from scratch is inefficient. The generator should also emit representative inverted-file inputs under a "fuzz_inverted_files" corpus.

WriteSeeds currently fills corpora such as "fuzz_calculation_text" by looping over a fixed set of semicolon-separated strings and calling WriteText for each. There is no seed set for the inverted-file target. Without seeds, a coverage-guided fuzzer spends a long time finding the binary layout before it reaches any real parsing logic. The inverted files are binary, so literal text strings in this file are a poor fit. I'd rather have a companion header, fuzz/FuzzInvertedFiles.h, expose InvertedFileSeeds() returning a collection of Bytes. Then the seed writer and the harness share one notion of valid layouts, the same way FuzzSurvey.h is presumably shared.

Each blob goes through seeds.Write rather than WriteText, since the content is raw bytes. The corpus name "fuzz_inverted_files" has to match the directory or target name the fuzz harness expects, which still needs checking. The new header and its implementation need to exist and be linked into the seed tool. A check should confirm that each generated seed loads cleanly through the inverted-file parser, so the corpus starts from valid inputs.